In the main dialog, the "Open Port" button keeps its default-button look while the focus sits on the port box. Yet pressing Enter there ends the dialog rather than clicking it. The default look should appear only on the button that Enter would actually click, so users are not misled.

Today keyPressEvent decides what Enter does by itself. If a non-checkable, enabled push button has the focus, Enter clicks it. Otherwise Enter clicks the first visible, enabled button whose template kind is DefPushButton. Failing that, it sends IDOK_ANSWER. The "default" flag that Qt draws is left to the toolkit, which moves it along with the focus and picks its own default when the dialog is shown. So the look and the behaviour drift apart. On the port box, "Open Port" still looks default while Enter ends the dialog.

I'll move the DefPushButton search into a helper that keyPressEvent reuses. Then one routine marks as default exactly the button Enter would click, and clears the flag on every other direct child push button. I run it on every focusChanged inside the dialog, and again after setVisible, because showing the dialog lets Qt choose a default of its own. I only call setDefault when the value actually changes. The test compares grabs of "Open Port". With the focus on the port box it must match the plain look it has when Quit is focused. With the focus on itself it must look different.